The int-to-float fast-path test lists every integer source type by hand, and each source is then paired with f16, f32 and f64. The other conversion tests spell out their type pairs in their own ways. I want all of them to walk the same shared element type lists, so that adding a type or changing the coverage happens in one place and the tests cannot drift apart.

Today the IntToFloat.EmptyMapPathMatchesPerElementFrame test makes eight calls to expect_fast_paths_for_source. There is one call for each of i8 through u64, and that helper in turn calls expect_fast_paths_for_pair against f16, f32 and f64. The float-to-float and float-to-int tests use their own hand-written lists. The int-to-int test keeps its own std::tuple plus pointer-dispatch helpers. Nothing ties these lists together, so a new element type would need edits in several places and could easily be missed in one.

My plan is a small shared header. It holds a TypeList, the IntTypes and FloatTypes aliases, and a for_each_pair that calls a templated lambda for each (S, T) pair, with sources in the outer loop. With that, the per-source helper here goes away, and the test body becomes a single for_each_pair(IntTypes{}, FloatTypes{}, ...) call. I would rather have a plain fold than gtest typed tests, because the existing checks are function templates called inside one TEST. This must still cover all 24 pairs, the same set as now. The other conversion test files get the same treatment, and the int-to-int file loses its tuple helpers and the <tuple> include.